The updater asks the same "package downloaded, install now or later?" question in two places: when it installs the reader software and when it installs device firmware. Each place keeps its own copy of the prompt and its own "download finished, upgrading…" notice. The copies can drift apart, so please have both go through one shared path. The user-visible wording, including the per-kind name and warning, must stay exactly as it is now. Also make the check that marks downloaded scripts and ELF binaries executable easier to read, without changing what it does.

Right now `InstallProgram` and `InstallFirmware` each repeat the same branch. When `offer.WasCached` is set, they show a Yes/No `ShowMessageBox` built from one template. Only the kind name in the angle brackets and the trailing warning differ. Otherwise they call `Notice` with "下载完成，正在升级...". The two callers react differently to a refusal. `InstallProgram` simply returns. `InstallFirmware` returns true so the remaining offers still go ahead. So the shared piece should only answer "go on or not" and leave each caller's reaction alone. I'll add a private `TUpdateV2::ConfirmInstall(offer, kindName, warning)` that returns true for a fresh download after the notice, and otherwise returns whether the user pressed Yes. It gets a declaration and comment in the header. The template becomes "…注意：%2", filled with `arg(kindName, warning)`. I need to check that each warning string, with "注意：" put in front, gives exactly the old text for both kinds.

`MakeProgramExecutable` is awkward because of the literal "\x7f" "ELF" split, which is needed because a hex escape would swallow the E. It also has two return paths that both call `isExecutable`. Writing the magic as the octal escape "\177ELF" together with `startsWith` reads more cleanly and matches the same four bytes. A head shorter than four bytes still fails the ELF test, as before. I'll compute one `program` flag. If the file is a program and not yet executable, add the owner/user exec bits and return what `setPermissions` returns. In every other case, return `isExecutable`. This matches the old truth table.

Tests should pin down several things. A cached offer prompts with the right kind name and warning. Declining stops the program install but lets firmware's caller carry on. A fresh offer only shows the notice and proceeds. For the permission helper: a non-executable shebang script or ELF file gains the exec bit, an already-executable one reports true untouched, and a plain data file or a file under four bytes that does not start with "#!" reports its existing executability.